When a collection's HNSW index is marked as lagging but already holds exactly one node per live record and covers every one of them, the refresh throws it away and builds a new index from scratch. It should keep the existing index instead, avoiding an expensive, pointless rebuild.

Today the refresh, holding the `hnsw` write lock, clears the needs_rebuild mark and reads the live records. It then takes one of two paths. If there is an index of at least one node and more live records than nodes, it adds the missing records. Otherwise it builds a fresh index from all records and swaps it in only when the build is complete. So when the node count equals the live record count, it always rebuilds, even if the index is already complete. That case is probably common, for example when a writer set the mark and a refresh already took its records in.

I am adding a third path: when the counts match and every live record is present in the index, keep the index as it is. Checking the counts alone is not enough. An index could hold stale nodes for deleted records while missing new ones, so membership has to be verified too, and any mismatch still falls back to a full rebuild. The mark stays cleared before the records are read, so concurrent commits still leave it set, and errors still leave the old index untouched with the mark set. Tests should cover three cases. First, a matching, complete index is kept, with no rebuild and the same object afterwards. Second, equal counts with differing ids still rebuild. Third, the existing add-missing path behaves as before.